The window has no place for music: the menu bar runs Verläufe, Datei, Bearbeiten, Schritt, Geräte, Ansicht, Hilfe. Users need their own "Musik" menu between Geräte and Ansicht. It lets them load a track and put steps on the beat. The tests that pin the menu order must expect it.

This test, theEntryIsInDateiAfterVerlaeufe, builds the list of menu-bar titles with the ampersands stripped. It compares that list against a fixed order that has Geräte followed directly by Ansicht. Once the form gets a "Musik" menu, that comparison fails. The rest of the test is about where the export entry sits in the Datei menu, and that stays as it is. I only widen the expected list so "Musik" sits between Geräte and Ansicht, which matches where the other menu-order tests now expect it.

I keep the full-list comparison and don't just check neighbours. Pinning the whole order catches both a menu in the wrong place and a duplicate. Two other tests that spell out the order need to expect "Musik" there too. One walks the titles by index from "&Geräte" and now checks "&Musik" at the next position and "&Ansicht" one after. The menu itself, with its loading dialog and the on-beat choice, lives in the form and dialog code, not here.